In the UI Design screen the toolbox buttons (Rectangle, Text, Button, Signal, Panel, List and so on) have captions and icons but do nothing when pressed. There is no way to create a new item on the page from the toolbox. Pressing a tool should start placing the matching item on the canvas, using the item templates the model already holds, so that designs can be built directly in the editor.

Right now DesignScreen overrides ToolIcon, ToolHighlighted and ToolCaption but does not override OnToolPress, so a press on a toolbox entry reaches the base Screen and nothing happens on the canvas. The constructor is defined inline in the header and only wires up context_ and gestures_. The editor view has no list of tools to place from. I am moving the constructor into the source file so it can also copy context.model.templates into view_.tools. Then OnToolPress forwards to ToolboxPress(context_, view_, k) from the item-creation module. The screen stays a thin adapter, and the creation logic lives next to DuplicateDragged and DropPlaced, which the canvas gestures also need.

The gesture side has to change too. Move should count moves for a PlaceGesture without dragging anything, and Release should hand the place gesture to DropPlaced. I am also routing ctrl-press through StartLink and ctrl-drag through duplication at the drag threshold. Tests should check that each tool index up to 9 starts a placement, and that an index of 10 or higher does nothing sensible or harmful. They should also check that a tool press followed by a canvas release creates exactly one item at the release point, and that the templates copied at construction match the model's.